Our PDF probe helper for tests can tell the page count, the page size and where poppler places the first word on each page. It cannot tell where ink actually lands once a page is rendered. Tests of printed output need that to check margins and placement visually, for example for drawn content that has no text layer. Please make the rendered ink position of a given page available to tests.

The header today shells out to poppler tools through RunTool and parses the output with regular expressions into a TPdfFacts struct. That struct holds sizes, page counts and the boxes and texts of the first words. Text boxes only describe the text layer. Lines, frames and images that a printout draws leave no trace there, so a test cannot see where they fall. I will render one page with pdftoppm in grey, using -f and -l to pick the page and -singlefile so the output name is predictable: the base path plus ".pgm". The file goes into a QTemporaryDir, which cleans itself up. If the render fails, QImage loads nothing and returns a null image, and callers should check for that.

A separate FirstInk scans every pixel and keeps the smallest x and the smallest y whose grey value is below 128. These come from independent minima, not from one pixel. On a blank page it returns the image's width and height, which lets a test tell that no ink was found. The scan uses pixel(), which is slow, but at test DPIs that is probably fine. The new code also needs QImage and QTemporaryDir included. A test should render a known printout and check that its first ink falls at the expected margin in pixels for the chosen dpi.